Failures such as a raw request file that cannot be written are only printed to standard error. Tests cannot check what was reported, how often it was reported, or which component reported it. Server tests need a way to capture those diagnostics so these reports can be pinned down.

Across the project, free-form fprintf messages are being replaced with a single `platform::report(origin, text)` sink. Each report carries an origin and a text; some texts carry the system reason, such as "Is a directory". The server tests' shared header currently has the ServerInterpret fixture and helpers like the repeating byte pattern, but nothing that sees diagnostics. I want a small helper, `reportsDuring`, that takes a callable. It holds a `testing_support::DiagnosticsRecorder` in scope while the work runs, then returns the recorded `platform::Diagnostic` entries. Output still reaches standard error, so nothing is lost when a test fails. A scoped recorder is better than redirecting stderr and parsing text: it keeps origin and text as separate fields, and it cannot leak into later tests.

The header needs `<functional>`, "Diagnostics.h" and "DiagnosticsRecorder.h". The first test to use it makes "1.tmp" a directory, then feeds a POST in two pieces. It should check that both pieces give the same refused 500 outcome, and that exactly one report exists. That report should have origin "nimbra", quote the path, say "Is a directory", and match `lastError()`.